Section headers that contain an embedded NUL are named differently from Wine. The name is cut at the NUL first and then trimmed, so blanks just before the NUL disappear, while Wine keeps them. Section names should match Wine's so that lookups by name behave the same.

Right now `parse` takes the text between '[' and the last ']', cuts it at the first NUL with `upToNul`, and then applies `trimmed`. Wine does these in the other order: it trims blanks from both ends of the bracketed text and only then stops at a NUL. The two orders differ when blanks sit right before an embedded NUL. For "[ab \0x]" the current code gives "ab", but Wine keeps "ab ". Leading blanks come out the same either way, as does a header with no NUL at all.

I'll move two pointers inward over `isBlank` characters between `start + 1` and `close - 1`, then pass that range to `upToNul`. I'm assuming `isBlank` doesn't treat NUL as blank, which I still need to confirm. Tests should cover "[ab \0x]" keeping "ab ", a name with only surrounding blanks, an all-blank "[   ]" giving an empty name, and "[]".